The density-matrix gate shaders are written twice: each of the 1-qubit unitary, 2-qubit unitary and controlled 1-qubit passes has a row copy and a column copy. Each copy repeats the bindings, bounds check, index arithmetic and read-modify-write, and the copies differ only in which axis they walk and which side the matrix multiplies from. A fix to one side can easily miss its twin. I want each gate shape written once, with the row/column difference stated in one place. The six kernels must keep their names and uniform layouts and produce the same results.

Today `density_kernels()` builds these six kernels, plus a Kraus kernel, from per-kernel WGSL strings; only the 2-qubit pair shares a header. `kDensity1qRow` and `kDensity1qCol` each declare their own Uniforms, the `rho` and `u` bindings, and a full `main`. The row version splits `g` into `pair = g / dim` and `j = g % dim` and applies `cmul(u.m.., a)` from the left. The column version splits by `half` the other way round and applies `cmul(a, u.n..)` from the right. The controlled pair and the 2-qubit pair follow the same pattern. In the 2-qubit pair, the row kernel calls `apply4`, while the column kernel has its own loop over `mat4_entry`, because `m` holds U^dagger there. The algorithm is the same in each pair. Only three things differ: where an entry lives, how the invocation index splits into a vector index and a line, and the product.

My plan is to write the shapes once, as a pair shape, a controlled shape and a quad shape. Each one calls `entry_at`, a split function and a product (`first`/`second`, or `quad`). I will keep the per-side snippets in a small struct with one value for the row side and one for the column side. Small builders will join the prelude, a uniform block, the shared bindings, the side snippets and the shape. This matches how the file already builds kernels from pieces with `with_pairs` and `pair_shape`. I considered a runtime side flag in the uniforms instead. It would add a branch in every shader and change the uniform layout the host writes, so I prefer composing the source text.

Uniform blocks have to stay separate. The row side names its matrix `m00..m11` and the column side `n00..n11`, and the host fills these structs, so I am only pulling them out as their own strings without changing any field. The 2-qubit block is shared by both sides, as it is now. For the column quad, the loop has to return an array rather than write to `rho` directly, so the shape can store `r[0..3]` the same way for both sides.

The index mapping needs care, since a swapped component would compile and silently give wrong results. On the row side, `entry_at(line, x)` must give `x * dim + line`. On the column side it must give `line * dim + x`. The column pair split must return `(g % half, g / half)`. The controlled column split must return `(g % dim, g / dim)`, so that the control and target tests apply to the column index. The quad column split must return `(g % n_groups, g / n_groups)`. The bounds checks stay as they are: `(dim/2)*dim`, `dim*dim` and `n_groups*dim`.

I also need to check that the new helpers `first`, `second` and `quad` do not clash with anything in `kPrelude` or `kPairHelpers`. I should confirm that `with_prelude` and `with_pairs` really are just `kPrelude` and `kPrelude + kPairHelpers`, since the builders will use those strings directly. WGSL allows module-scope declarations in any order, so helpers that refer to `u` before `main` should be fine. Kernel names stay the same, so host lookups should not need to change.

Testing should cover every one of the six kernels against a CPU reference. It should use a non-symmetric, non-Hermitian test matrix so that a row/column mix-up cannot cancel out. The cases should include controlled gates with the control both above and below the target, and 2-qubit gates with `bit0` above and below `bit1`. All kernels should also pass shader validation.